Remote actions are cached in a directory keyed by a hash of the step's `uses` string. Two steps that reference the same repository and ref, or an action path within it, therefore get separate clones. A script also cannot reach files elsewhere in its own checked-out repository. Remote actions should share one checkout per repository and ref.

Right now `stepActionRemote::actionDir` returns the action cache directory joined with `Step->UsesHash()`. Any difference in the `uses` text, such as a different subpath in the same repository, gives a different directory and a separate clone. I want the directory to come from the clone URL and the ref instead, through `cloneDirName(ra->CloneURL(config.DefaultActionInstance), ra->Ref)`. I take the parsed `remoteAction` member when it is set. Otherwise I parse `Step->Uses` on the spot, because `actionDir` may be called before the member is filled in. When `RunContext->Config` is null I use a default `Config`. If parsing fails I fall back to the old hash path.

The staging code elsewhere has to call `actionDir()` instead of recomputing the hash, so both places agree on the directory. Script containment should check against the repository root, not the action subdirectory. Tests should pin down three things. Two `uses` strings naming one repository and ref resolve to the same directory. Different refs stay apart. An unparseable `uses` still yields the hash-based path.